Tests that start the program itself against the test database have to build its VANTOREL_DB_* environment on their own. Today only the demo planner helper knows how to build it, and that knowledge is hidden inside the helper. Make it reusable by other test helpers and tests, so every spawned process gets its database the same way.

The demo planner helper currently builds the process environment in a private function, PlannerEnvironment, inside an anonymous namespace. It fills in VANTOREL_DB_HOST and the other VANTOREL_DB_* variables from a TDatabaseConfig and passes the result to SimProcess. The program reads its database from the same variables. New tests, probably ones that route the connection through a proxy port, need to spawn the program with a different TDatabaseConfig. Copying the variable list into each test would let the copies drift apart. So I lift the function out of the anonymous namespace and give it a name that says what it builds: ProgramDatabaseEnvironment. Its body stays the same, and the header declares it with a comment.

PlannerArgs stays private, since only the planner takes --login arguments. It moves above the function so the anonymous namespace closes before the public definition. DemoPlannerProcess then calls the renamed function, so its behaviour does not change. The existing planner tests should still pass, and any program-spawning test that uses the shared function should reach the configured host and port.